The line record module can measure and rewrite text only by character index, but editing commands such as auto-indent, shifting lines and moving the caret up and down need to work in display columns, where a tab reaches the next tab stop. We want the line module itself to map between character indexes and display columns, measure a line's leading blanks and tabs, tell whether a line is blank, and rewrite its indentation to a given width, either as tabs then blanks or as blanks only.

Today a LineRecord knows its text and length, and it has helpers to insert fills, delete characters and expand tabs. Nothing turns an index into the column where the character is drawn, or back. The editing code that is about to move behind the document hooks will probably need both, so I want them in one place rather than repeated in each caller. A tab's width is tabWidth - column % tabWidth and every other byte is one column. LineDisplayColumn clamps the index through LineClampPos, so any index past the end, such as 4096, gives the whole line width. LineColumnAtDisplay returns the character whose span covers the column: a column in the middle of a tab maps to the tab, and a column past the end gives the length. A tabWidth below 1 is treated as 1 so the modulo cannot divide by zero.

LineSetIndent deletes the old leading white space, found by LineLeadingWhite through LineIsBlank, and then inserts the new indentation with LineInsertFill. It inserts the blanks first and then puts the tabs in front of them. Because LineInsertFill cuts at the line limit, a very wide indent stops at LINE_TEXT_MAX. The function returns how many characters it inserted. The header needs the new declarations. Tests should check both mappings on a line like "\tab\tc", including a column inside a tab and positions past the end. They should also cover an indent mixing blanks and tabs, an indent of zero, blanks-only mode, the blank-line check, and the cut at the limit.